The inventory sheet editor ("Arkusz inwentaryzacyjny") can only be driven with the mouse. People counting with a scanner in one hand need keys: Ctrl+S to save, Esc to close, Insert to add, Delete to remove the highlighted element, F5 to recalculate, and Ctrl+F for the filter row. The count sheet editor is getting the same keys, and both editors should behave alike.

Today the sheet editor's buttons are built in buildButtons and wired to handlers such as AdvGlowButton4Click (save and close) and AdvGlowButton5Click (recalculate), but nothing binds a key to any of them. Escape already closes the window through reject(), which asks "Zapisać zmiany?" when there are unsaved changes. So I should not bind Esc again, or closing might ask twice. I only name the key on the close button, and the keyboard keeps its usual path through reject(). The count sheet editor binds its keys inline in buildControls. Here buildButtons only creates the buttons, so I give the binding its own private method. The constructor calls it right after buildButtons, and that way the buttons exist before they get keys. The header comments name each key beside its handler, so the bindings and the documentation stay together. I also put the focus on the grid at the start, so Insert and Delete work at once.

Other things change with this. The button captions get clearer, for example "Zamknij bez zapisywania", and the date edit's calendar gets its explanation. One thing still needs a look: whether Delete or Insert fire while a header field or the grid's quantity editor is being typed into, which depends on the shortcut scope in CommandKeys. A test should pin down that each key triggers the same handler as its button, that Esc still goes through reject() with its question, that Ctrl+F lands in the filter row, and that the grid has focus when the window opens.